We have no test for how the application behaves when its SQLite database cannot be written. SQLite opens such a file read-only by itself, and that case should be pinned down. UpdateBlackList should answer "error" and log why. VerifyMachine should fail rather than report new products. Neither list may change. We cannot set this up with file permissions, because tests may run as root and root ignores them. Tests need some way to get a read-only database so this path is covered.

Right now openDatabase always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. DatabaseSettings carries only the path and busyWaitSteps. The test fixture builds the context with DatabaseSettings{db, 1}, so every test gets a writable connection. In production, SQLite falls back to read-only when the file can't be written. But chmod doesn't reproduce that under root, so the tests have no way to reach the "attempt to write a readonly database" path.

I'll add a test-only readOnly field to DatabaseSettings, defaulting to false, with a comment that explains why it exists. openDatabase picks SQLITE_OPEN_READONLY when it is set. The default keeps every existing caller on the old read-write, create-if-missing behaviour. Read-only deliberately drops CREATE, so the test has to create the schema before it runs. I'm not trying to fake the error through some wrapper around statements. Opening the real connection read-only produces SQLite's own error text, and that text is the one the log messages contain in production.

In the fixture, a readOnly member defaults to false and is passed as the third field of DatabaseSettings. The new ReadOnlyDatabase test first sets up the schema, one black-list row {Z}, and an inventory holding {A}. UpdateBlackList should then exit 0, print "error", and log "BlackList nao atualizada: attempt to write a readonly database". VerifyMachine should return -1 with empty output and log the generic-error line that names TBWhiteList. The black-list read has to succeed and then the white-list write has to fail, which is the ordering the test pins down. Finally, both tables together must still hold only {Z}.